Stripping the wrapper from a stored picture field can take far too long on hostile input. A field made of thousands of repeated "BM" signatures, none of them the start of a real bitmap, is checked at every place. I want the search for the real picture confined to the stretch where a wrapper can plausibly end, so such fields are handled quickly. Ordinary wrapped pictures must still be cut out as before.

StripImageHeader probably looks for an image signature at every offset of the field and tries to read a header at each hit. That is harmless for normal data, but a field of nothing but "BM" pairs makes it try a bitmap header at thousands of places, and the cost grows with the field. I will bound where candidates are tried by a named reach, kImageWrapperReach, and leave the fallback alone. When no picture reads within that reach, the field is cut at its first signature. A full scan with a cheaper per-hit check would still grow with the field length. A fixed reach matches how wrappers really look: they are short headers in front of the picture.

The test should pin the bound exactly. It puts a PNG behind a "BM" wrapper of 0, 100, kImageWrapperReach − 2 and kImageWrapperReach bytes. The picture is found in the first three cases. In the last, the result is the whole field, because the first "BM" is the first signature. The test also needs a large all-"BM" fixture. On its own it comes back unchanged. With a short text prefix, the result is cut at the first "BM". The existing wrapper and signature tests must keep passing.